The test suite has grown heavy with cases that repeat what other tests already pin down. That makes it slower and harder to maintain without catching anything new. The bot-argument and bot-name tests should keep one clear case for each rule, while the behaviour they guard stays covered somewhere in the suite.

ResolveBotArgument's test runs a table of arguments against a temporary tree. One case is "echo", a bundled bot copied into the user's bots on first use, followed by a check that its vorn.nfo file exists. Another is "unknown", which stays a bare folder to be judged later. The remaining rows cover a user's own bot, a folder here winning over a bot name, and an explicit path staying a path. BotNamesClosestTo has two ordering checks, one for "hsak" and one for "wre", and both only show the closest name coming first and the rest following.

I'll drop the "echo" row along with its vorn.nfo check, the "unknown" row, and the "wre" assertion. The rest of the table, and the "hsak" expectation of hask, echo, wren, each still hold one rule. I'm assuming the copy-on-first-use path and the later judging of unknown folders are exercised by other tests, probably the end-to-end conversation runs, but I still need to confirm that. The fs::current_path restore at the end stays in place. Nothing outside the tests should need to change.